The simulated Windows machine always behaves as if the process runs as an administrator. A port tool that changes device settings under HKEY_LOCAL_MACHINE cannot be tested for what happens when a user runs it without elevation. In that case the real registry refuses opens that ask for write rights, and a tool would normally check its token before it tries. The simulation should be able to run a process that is not elevated. Its token should report that state, and registry keys, device hardware keys included, should still open for reading but refuse any open that asks to change them.

Today the machine's registry enforces access only through per-key restrictions set with RestrictKey. OpenKeyHandle strips the WOW64 bits from the requested access and compares it against any restriction on that key path. The process has no notion of a token, and nothing like GetCurrentProcess, OpenProcessToken or GetTokenInformation is simulated. So code that asks "am I elevated?" cannot even compile against the simulated headers. A RestrictKey on a single path also cannot model the real rule, which applies to every HKLM key at once.

I will add a machine-wide elevated flag, true by default so existing tests keep passing, controlled by SetElevated and read by Elevated. OpenKeyHandle will refuse with ERROR_ACCESS_DENIED when the process is not elevated and the request includes any bit of KEY_ALL_ACCESS that is outside KEY_READ. That is a mask check rather than a comparison against KEY_WRITE, so KEY_SET_VALUE or KEY_CREATE_SUB_KEY on their own are caught too. The check sits before the restriction lookup, so it holds whatever restriction a key has. Device hardware keys probably reach this through the same open path, but SetupDiOpenDevRegKey needs a look to make sure it goes through OpenKeyHandle. It also needs to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED as the last error. The header gains TOKEN_QUERY, a TokenElevation class and TOKEN_ELEVATION. GetTokenInformation supports only TokenElevation and fails other classes with ERROR_INVALID_PARAMETER. Token handles count as outstanding handles, so a leaked token shows up like a leaked file or mutex.

Edge cases for GetTokenInformation come from real usage. A buffer too small must fail with ERROR_INSUFFICIENT_BUFFER and still write the needed size into ReturnLength. Callers probe that way, so the output struct must not be filled on failure. GetCurrentProcess returns the pseudo-handle (HANDLE)-1, and OpenProcessToken must accept it.

The test runs the same body elevated and not elevated. In each mode it checks the reported elevation, including the short-buffer failure, its error code and the returned size. It checks that opening a plain HKLM key with KEY_ALL_ACCESS, KEY_WRITE and KEY_SET_VALUE succeeds only when elevated, while KEY_READ always succeeds. It checks that a device's DIREG_DEV key opened for KEY_WRITE fails with ERROR_ACCESS_DENIED when not elevated, while a KEY_READ open still works. Finally it checks that nothing is left outstanding, which proves the token handle is closed.